The desktop tests click at screen points by spelling out the same steps every time: move the X pointer, press the button, release it. This repetition is noisy and easy to get subtly wrong. Each click should be one readable step, used the same way across the test files.

Right now each real click in these tests is several XTestDriver calls. The code maps a widget point to global coordinates, calls moveTo with its x and y, then button(true) and button(false). The drop-zone click writes these as separate statements. The Clear-button click joins the two button calls with a comma operator, which is an odd form. The settings window test repeats the same sequence inside its own private click helper. Every copy is a chance for drift, such as forgetting the release or reordering the steps.

I'll give XTestDriver a click that takes a global QPoint and does the move, press and release itself. Every call site then passes just the mapped point. The settings test's click(QWidget*) stays as a thin wrapper that computes the widget's center and forwards it. I'm taking a QPoint rather than two ints because every caller already has a point from mapToGlobal.

The behaviour must stay identical: the same order and the same location, with press followed by release. That way the modal QFileDialog still appears after the drop-zone click, and Undo still takes focus after Clear. The existing QTRY_VERIFY checks already cover this, so no new test is needed.